The editor for guides and the one for sworn declarations (frmEditarDJ) both have to inherit privately from RenglonesConPrecio::Procedimientos. Only that way can the priced-lines helper call back into them to validate, insert, update, delete, reload, cancel and enable. No other section is wired like this, and the helper has to know each form's procedure names. I want the lines section declared the same way as the other sections, with the window keeping its own section mode. When a line is inserted, its number should be worked out as part of that insert and shown in the line-number field.

Today RenglonesConPrecio::Declarar takes a Procedimientos reference plus the fields and a few steps. It builds the full forms step set for its inner section, and captures the window by reference in lambdas for validar, insertar, actualizar, borrar, recargar and probably cancelar and habilitar. So frmEditarGuias inherits from that interface, and every one of those methods is marked override. The mode is asked back from the helper, as frmEditarDJ::CancelarDetalle does with mSeccionDetalle.Modo(). The payments section in the DJ form is a plain forms::SeccionLineas and has no such interface, so the lines section is the odd one out.

I am making Declarar take the fields and a forms::PasosSeccion. Each window then fills in its own steps as lambdas over this and drops the base class and the overrides. The recargar step keeps what the helper did: it reloads the species only in ModoNuevo, because the species the new line used has to be offered again, and then reloads the lines. The window owns a ModoSeccion member that starts at ModoNinguno and is handed in through .modo. CancelarDetalle reads that member rather than asking the helper. I could keep the interface and only widen it, but that keeps the inheritance and the coupling I want gone. The DJ form gets the same member for payments, which probably needs the same wiring in its payments file.

The line number changes as well. InsertarDetalleGuia used to return the number and the form wrote it into txt_renglon afterwards. Now the form asks Renglones::SiguienteRenglonGuia for the next number inside InsertarDetalle, which the section runs inside the insert's transaction. It puts that number in txt_renglon and passes it explicitly to InsertarDetalleGuia, so two open instances can't take the same number. The Renglones signatures have to change to match, and so do the DJ counterparts that use NroDJ23().

A test should cover three things. Inserting a line shows the right number in the field and stores the line under it. After a new line the species list is reloaded, but after a modify only the lines are reloaded. Cancelling in new mode reloads species and lines. It should also check that the window's mode member follows the section through new, modify and cancel.